When a host shows new data under the same title, as running the same formula again in the way window does, the chart lays out the whole title text anew each time. With a long legend this costs more than the rest of the refresh, so repeated runs feel slow. That work should be skipped when the title has not changed. The title must still look exactly as a newly shown one does: scrolled to the top, with the cursor at its start and nothing selected. This must hold even if the user scrolled or selected text in the title box in the meantime.

Today `RefreshChart` calls `m_txtMsg->setPlainText(drawing.Title)` on every refresh. That rebuilds the document and lays out every line. As a side effect it probably also resets the box: cursor at 0, no selection, scroll bar at 0. The cheap fix is to compare `toPlainText()` with the new title and call `setPlainText` only when they differ. Skipping it removes that reset, though, so whatever the user did to the box stays. I have to put the box back to its start myself, and only when it is not already there.

"At start" needs care. A scroll to the end leaves the cursor at 0 while the view is not at the top. A selection dragged back to the start has position 0 but anchor 5. Select-all has anchor 0 but position at the end. So a small `TitleAtStart` helper has to check cursor position, cursor anchor and the vertical scroll bar value together. When any of them is off, `moveCursor(QTextCursor::Start)` drops the selection and should bring the view back to the top, since it keeps the cursor visible. I could call it every time, but checking first avoids moving the cursor, and its side effects, when nothing changed. `FitTitle` still runs afterwards as before.

The test needs a title long enough to scroll. A legend of a hundred `c=热温冷;` entries in a 400×200 chart, with events processed, should do it. I will assert that the scroll bar maximum is above 0 so the test cannot pass trivially. For each of the three moves (scrolled to the end, selected back to the start, all selected), the test shows the same title again. It then checks that the text is unchanged, the scroll value is 0, there is no selection, and the cursor position is 0. Each case gets a fresh chart, and a `std::function` table keeps the three cases together.